The firmware update dialog gives poor feedback while it works. The Ethernet echo test and the updater run are both waited on with little sign of progress. Input the user gives meanwhile, such as more clicks on Update, is not reliably set aside. If the updater outlives the wait limit, the dialog says nothing about how it later ends and can start a second one. We want the dialog to stay responsive and show the progress of the current run. It should show the outcome of the last run, drop input while it is busy, and refuse a new run while an earlier updater still runs.

Today TFBoot starts the updater through Start_Program_Function, a std::function returning a Program_Run. By default it calls Run_Program_And_Wait, and the main window points it at its own Start_Program. The call returns Finished, Timed_Out or Not_Started, so a Timed_Out updater is simply left behind with no way to learn its exit code. Send_Ping returns a bool after the whole echo test has run, and the old clock interface has a Pause(ms). So the echo test is a synchronous loop too, and m_echo_unavailable carries why it could not run.

I want both waits to become asynchronous. The echo test becomes an Echo_Test object, built on the client and clock, that emits Finished; the clock gets Call_After instead of Pause. Send_Ping then only starts the test, and Echo_Test_Finished sets ping_res and resumes through Continue_Ethernet_Update. The updater moves into an Updater_Run owned by the dialog. Its Ended signal drives Updater_Ended, and Left_Running_Ended reports a late exit code in the status line. I could keep the injected std::function and just pump events inside it, but that keeps the run and its outcome invisible to the dialog. Tests would then still have to fake the whole program start. Exposing Updater() lets tests shorten the wait limit on the real run object.

The dialog needs a status panel, P_Status with L_Update_Status. It is refreshed once a second by m_progress through Show_Progress while a run is on, and it stays hidden while empty. FormShow clears it and re-enables Btn_Update. Set_Busy guards the dialog's input, and Is_Busy reports it. The destructor must call Set_Busy(false) so nothing stays marked busy after the dialog goes away. Because Updater_Still_Running can be true after the wait limit, the next Update click must be refused until that updater ends. Show_Port_State and the m_stacked list are probably needed so the mode's panel stack and the port controls are laid out and shown consistently. Ethernet mode should not react to COM ports. The main window's Start_Program wiring and the fake echo client also change, since Resolve now splits from Send_Echo.

Tests should pin several things. Clicks during a run are dropped. Each outcome, whether finished, left running or not started, produces the right status line. A still-running updater blocks the next run. Ethernet mode ignores the port list. An echo test against a silent device must not freeze the dialog's timers, including the version timer.